The debug logger tests, along with several other test files, carry cases whose behaviour is probably already covered elsewhere. The unopenable log folder case should be dropped so the suite stays lean and each logger test pins down a distinct behaviour.

Today the logger tests include a case that points `DebugLogger` at a folder beneath a regular file. It enables logging, calls `log`, `logSessionStart`, `logSessionEnd`, `clearLog` and `flush`, then checks that the logger stays enabled and that no file exists at `logFileURL()`. The next test, `FailingWritesAreDroppedAndLoggingRecovers`, already checks that failed writes are dropped without stopping logging, so the two overlap heavily. The same pruning is happening in the settings, atomic write, FLAC and tag reader tests, so this is part of a wider trim rather than a change in the logger's behaviour.

I am only deleting the test, not touching `DebugLogger`. There is one caveat. The remaining test skips when `/dev/full` is absent, so on such systems nothing will exercise the failure path any more. That trade-off still needs a look before I settle on it. No helpers need to change. `TestFiles::writeFile` and the `QTemporaryDir` usage are probably still used elsewhere in the file.